Text fields that scripts create at runtime need the same font lookup as text fields defined in the movie. Today that lookup is private to the code that loads DefineEditText, so nothing else can use it. A field made by script would either have no way to resolve its fonts or would need a second copy of the rule. I want one shared way to resolve a field's fonts, so loaded fields and script-made fields always choose fonts the same way.

Right now `FieldFonts` and its helper `SameName` sit beside `FontOf` as local helpers in the text tag loader. `FieldFonts` builds a `FontResolver` in one of two ways. Without outlines, it captures the movie's `deviceFonts` shared pointer and calls `Find(font, bold, italic)`. With outlines, it scans the movie's dictionary for `Font` characters. It skips fonts with no glyphs and fonts whose name does not match case-insensitively. It returns the first font whose bold and italic both match, and otherwise the first name match. The timeline instance now needs exactly this resolver when a script places a field (`PlaceFieldFromScript` asks for device fonts with `FieldFonts(context_.movie, false)`). So the function has to leave this file rather than be copied there.

I am moving both helpers into the edit text instance unit and including its header here, so the DefineEditText loading path keeps calling the same function under the same name. The behaviour has to stay exactly as it is. The embedded-font path captures a raw `cMovie` pointer, so the resolver must not outlive the movie. That already holds for fields owned by the movie's own timelines, but I should confirm it for script-made ones. `SameName` needs `<algorithm>` and `<cctype>` wherever it lands. Tests should check three things. A loaded outline field still finds an embedded font regardless of case, and prefers the matching style over the first name match. It ignores glyphless fonts. A script-created field resolves through the device fonts.